The test helper that answers modal dialogs and message boxes carries more than it needs. It has includes nobody relies on, it records an escape button that no test checks, and it reports a pending-answer count that is probably unused. Several one-line members are declared in one place and defined in another. Trim it to what the tests use so it stays easy to read and maintain, with no change in how it answers dialogs.

ModalAnswerer runs a 10 ms timer whose timeout calls poll(). poll() takes QApplication::activeModalWidget(), skips a widget it has already handled or one that is not visible, and hands the rest to answer(). answer() records a Seen entry for each modal it meets, and for a message box that entry includes escapeButton. cancel() and act() only append to m_answers, and pending() only returns its size. I plan to drop escapeButton and pending(), because I expect no test reads either; I still need to grep the tests before removing them. I'll put poll()'s check straight into the timer lambda with the condition flipped: the same modal that poll() would pass on to answer() is passed on. cancel() and act() are one line each, so they can be inline in the header. I'm keeping waitUntilAnswered out of line, since it uses QTest.

The header's QList and QObject includes can go if the remaining Qt headers still bring those types in. The source's QDialog include goes too, and the file dialog is cast to QDialog at each place accept() or done() is called on it. Any test that uses the answerer should behave exactly as before. That covers pressing a button, choosing a file with an optional filter, and cancelling.